The file preview list in the filter pane shows every entry with a small 32×32 generic file-system icon. An operator picking a print file has to tell files apart by name alone, and names often differ only at the end. Each listed file should show a thumbnail of its own contents, large enough to recognise. Folders should keep showing as folders. Where no thumbnail can be made, the usual icon should still appear. The grid should be sized so that the larger pictures and up to two lines of name fit without overlapping.

Today CFilterShellListCtrl is a QListView over a QFileSystemModel, seen through PreviewFilter, a QSortFilterProxyModel that only decides which rows pass. Folders pass, entries whose status cannot be read pass, and files pass if IsListedFile accepts their name. The proxy inherits its constructor and adds nothing to the data it serves. The decoration therefore comes straight from the file-system model's icon provider, and the view shows it at 32×32 in a fixed 136×60 grid. Nothing in that path ever looks inside a file.

The proxy already sits between the model and the view, so I make it the single place that swaps in a thumbnail. I override data for Qt::DecorationRole in column 0 and leave every other role and column to the base class. For such a request I map the index to the source and ask the QFileSystemModel whether the entry is a directory. Directories get CThumbnailProvider::FolderIcon(), which keeps folders looking the same across the pane. Files get m_thumbnails.Thumbnail(filePath). If that returns a null icon, I fall back to the base decoration rather than showing a blank cell.

A custom delegate or a replacement QFileIconProvider on the model would also work. The delegate would duplicate painting the view already does, and an icon provider is also asked for folders and for entries that cannot be read. The provider is a member of the proxy because data is const. It is marked mutable, since the provider probably caches what it renders. The static_cast of sourceModel() relies on the constructor always setting a QFileSystemModel as the source, which it does.

The size has to agree in two places, so one constant, kThumbnailSize at 96×72, goes both to the proxy and to setIconSize. The grid is then derived from it: 40 pixels wider than the thumbnail, and as tall as the thumbnail plus two font line spacings and 12. Names can still wrap to two lines and keep eliding in the middle. A test should check that a directory row returns the folder icon, that a file row returns a thumbnail of the requested size, that a file yielding no thumbnail falls back to the model's icon, and that display text and other columns are unchanged.